Large 2007 drawings read back differently depending on the reader. Compression often fails to shorten pages of the objects and object map sections, yet those pages are still written compressed. Readers that treat a page whose packed size is not below its stored size as uncompressed then take the packed bytes as data. Readers that decompress every page get the real data. Every page of these sections, including the model space's long handle list in drawings of tens of thousands of entities, should come out smaller than its input, so that both kinds of reader see the same drawing with every entity.

The packer today keeps one hash slot per three-byte key, with 13 bits of table. At each position it looks at a single earlier candidate, and only if that candidate is at most 0x2000 back. It takes the candidate greedily whenever it matches at least three bytes. Match then splits anything under 0x100 into short references of at most 0x32 bytes, or 18 bytes when the offset is beyond 0x1000. There is no notion of what a reference costs, so a three-byte match that needs a three-byte reference is taken as readily as a long one.

Object data is packed bits, so the same values recur shifted to other bit positions. The repeats are short, and they tend to sit far back, often a page away. A single candidate inside 0x2000 misses most of them. The ones it does find often save nothing once the reference bytes are counted. That is why a page of handles comes out no shorter, or even longer, than it went in.

My approach keeps the three-byte hash, grows it to 15 bits, and adds a prev_ chain so that every position stays reachable. Best walks up to kChainSteps candidates within 0xFFFF back. It skips a candidate early when the byte at the current best length already differs, and it stops once a match reaches kEnough or the limit. Matches are ranked by Gain, which is length minus ReferenceCost, not by length alone. I also add one step of lazy matching: when the match here is shorter than kLongEnough, I look at the next byte. If a reference there gains more than one byte beyond the current one, I emit one more literal and take that reference. To reach 0xFFFF back with lengths under 0x100, Reference needs its four-byte form. That form carries the offset as it is rather than less one, with the low three length bits in the first byte and the rest in the fourth. Because this form covers any length up to 0xFF, Match no longer needs to chop a remainder into 0x32 or 18-byte pieces. Long lengths still go through the long form in a loop, and whatever is left becomes a single Reference.

ReferenceCost has to follow exactly the choices Reference and LongReference make. That means 2 bytes within 0x200 for up to 14, 3 within 0x2000 for up to 18, 3 within 0x1000 for up to 0x32, 4 otherwise, and 5 per long piece. It must split long lengths the same way Match does, including pulling kMinMatch back when the tail would otherwise be shorter than three bytes. If the two disagree, the ranking is quietly wrong but the output still decodes, so this needs care rather than a test that would catch it directly.

Several edge cases need attention. The stream must still open with a literal, so position 0 is only inserted and matching starts at 1. Insert ignores positions where three bytes do not remain. Best ignores candidates at or after pos. Lengths are capped at kLongestLength and at the bytes left. The output reserve grows to n + n/64 + 16, since incompressible data can exceed half its size. Whether a page that still fails to shrink should be handled elsewhere in the writer probably needs a look.

Tests should round-trip pieces of every length copied from nearly 0xFFFF back, where only the four-byte form reaches. They should check that random data repeated from 30000 bytes back packs to little more than one copy. For drawings of 300, 7000 and 45000 lines with texts mixed in, every 0xF800-byte page of the objects and handles sections should compress below its size. The test reader should read those files both ways, once going by the page sizes and once decompressing every page, and find every entity both times.